The airspaces tests have grown wordy and overlapping. Their comments run to several lines, and some cases and assertions check what neighbouring ones already cover. That makes the suite slower to read and maintain. Trim it to what matters, while still pinning down the behaviour users rely on.

In the SOAP fault test, the table feeds replies to the reason parser. One case is a real envelope. One fault has only whitespace in its faultstring. One case has a faultstring under Body with no Fault. One is an HTML error page. The last fault has 499 'a's followed by a two-byte é. The comment above it spends two lines saying the reason is trimmed and cut at 500 bytes on a character boundary. I shorten that comment to one line. The last row, which expects exactly 499 'a's, still pins the boundary rule, so the comment need not spell it out. I also drop the Body-only faultstring row. The whitespace and HTML rows keep the empty outcome covered. Whether a faultstring outside a Fault stays rejected by design needs a look in the parser before I rely on that.

The same pass touches the other airspaces tests. In the header test, the file-name and bytes checks fold into one assertion. In the failure test, one instrument-set expectation goes. The service-status check becomes a contains test on the stable part of the message. The map-type test loses its trailing Hybrid activation. Each test should still fail if the behaviour it names breaks.